The benchmark suite measures downloads with both our own HTTP reader and libcurl, but uploads are only measured with our own writer. That leaves no way to tell whether our POST throughput is good or bad compared to a known client. I want an upload benchmark that uses libcurl to send the same payload to the same local test server's upload endpoint, with the same byte accounting and iteration settings as the existing POST benchmark. Then the two results can be read side by side, just as the download pair already is.

BM_PostHttpWrite POSTs kPostSize bytes to the local test server, reports bytes processed as iterations times kPostSize, and uses real time over 3 iterations. On the download side there are already two benchmarks, BM_DownloadHttpRead and BM_DownloadCurl, and BM_DownloadCurl probably reuses the CountBytes write callback to drain the response. The upload side has nothing to compare against, so the missing piece is a curl variant of the POST benchmark.

I'll drive curl with a read callback rather than hand it a prebuilt kPostSize buffer through CURLOPT_POSTFIELDS. The callback fills the request body in chunks capped at kPiece, which probably mirrors how BM_PostHttpWrite writes, so the comparison stays closer to fair. A small source struct tracks how many bytes are left. The callback clamps each chunk to the smaller of curl's buffer size (size * count), the bytes remaining, and kPiece, fills the chunk with 'p' bytes, and returns the count. It returns 0 at the end so curl stops sending. Setting CURLOPT_POSTFIELDSIZE_LARGE to kPostSize makes curl send a Content-Length header instead of chunked encoding, which should match what the server's upload handler expects. Replies go through CountBytes into a local counter, so a response body is not dumped to stdout.

A transfer counts as failed when curl_easy_perform returns anything other than CURLE_OK, or when source.left is still nonzero, which would mean the whole body was never sent; either case calls SkipWithError. A fresh handle is created for each iteration, matching per-connection cost rather than measuring reuse. The new benchmark is registered next to BM_PostHttpWrite with the same millisecond unit, UseRealTime and 3 iterations, so its numbers line up directly. I still need to confirm that the upload handler accepts a body sent without chunked encoding.